The rule that a queued "pdf stream" part of the text class is coded as code is written out twice in the classifier. One copy lives in a helper and the other is inlined in the by-extension branch. Keep one copy so the two paths cannot drift apart, and keep behaviour unchanged.

Today PdfStreamIsCode is a void helper. It turns an entry into FileClass::kCode when the entry is a part, is of the text class, and is named kPdfStreamPart. The content-based branch of ClassifyEntries calls it after Classify. The by_extension branch repeats the same three-part condition inline, because it also has to return true right after the reclass. A void helper gives it no way to report whether it did anything. That is the only reason for the copy.

I'll have the helper return a bool that is true only when it changed the class. I'll write the guard as an early return false, then set kCode and return true. The by_extension branch then becomes "if (PdfStreamIsCode(e)) return true;". The other branch keeps calling it and ignores the result, so it behaves as before. I prefer this to a separate predicate plus a setter, because the test and the change stay in one place. I'll update the comment to state what the return value means. A test should cover both branches. It should check that a text-class "pdf stream" part becomes code. It should also check that non-part entries, other names, and entries of other classes are left untouched, and that the by-extension path still returns true early for the match.